Loading or scanning an archive is slower than it should be, because every field of every record is trimmed through a separate helper call. Field extraction in the hot loops should get cheaper while giving exactly the same trimmed results as before.

Today Parte works out the field's length as the stored length byte capped by the slot's capacita. It then builds a QByteArrayView over the bytes after the length byte and passes that view to Testo::TrimByte. ModelloRegistro::Carica does the same for every field of every record. That is one out-of-line call per field, inside loops that run over the whole archive. I want to inline the trim instead: move a start index past leading bytes whose unsigned value is at most 32, move an end index back past trailing ones, and build the view from what is left. The comments must say this follows the same rule as TrimByte. I still need to check that TrimByte really treats everything up to 32 as blank and not some narrower set, or the results will drift.

The edge cases are a zero length, a field that is all blanks (a must stop at z, giving an empty view), and bytes above 127, which the unsigned_char casts keep from counting as blank. The kLarghezze truncation in Parte still comes after the trim. A test should compare the inlined result with TrimByte over blank, all-space, control-character and high-byte fields.